The console's start, stop and restart buttons find an instance through the server library's configuration list, which is built from TARNIC_ROOT in the environment. The console already has its own trimmed server root in the request, so two sources of truth are in play, and the tests have to set and unset TARNIC_ROOT just to run a script. The wanted behaviour is for these actions to run the instance's own control script under the root the console is serving, through the same checked runner startall uses. A bad instance name or unknown script should be refused up front with a clear message.

Today runInstanceScript takes only the instance id and the script name. It calls ADM_Init and make_conflist, walks the list with get_srvname looking for the id, reports "no instance ID" if it is absent, and then hands the index to run_control_script with the fd of the collected output. That path reads the root from the library's global state rather than from request.ctl.root. runConsole, meanwhile, reads TARNIC_ROOT itself and strips trailing slashes by hand. So the console keeps its own copy of the root, and script runs quietly depend on the environment instead of on that copy.

My plan is to pass the root in explicitly. runInstanceScript(root, id, script) will call runControlScript on root + "/" + id with a ControlScriptRun that carries the output fd and an execFailurePrefix naming the full script path. I could keep the conflist lookup and only add the root, but then two listings of instances would remain, which is the duplication I want gone. Instead I check the id with isInstanceName before it reaches a path and refuse it with "no instance ID". A script other than start, stop or restart is refused with "no control script NAME". Both refusals happen before any output file is made. The Status result replaces the old error string: its message is appended to the collected output with a newline, and isSuccess follows status.ok(). runConsole will get its root from serverRootFromEnvironment, which I expect already does the slash trimming, so the manual loop goes.

One edge case changes on purpose. A well-formed id whose directory is absent no longer gets "no instance". It goes to the runner, which reports "not running ROOT/ID/start: ROOT/ID: No such file or directory". The caller in handlePost just passes request.ctl.root, and the declaration's comment needs rewording.

The test should call runInstanceScript with the temp directory as the root and stop touching TARNIC_ROOT. It should keep the existing expectations for start, stop and the group-writable restart. It should pin that "rotate" yields exactly "no control script rotate". It should also pin that a missing instance fails with the runner's "not running … No such file or directory" line.